Many screens each define their own small helper that looks up a translated string for the screen's module, with or without a French fallback. These copies are nearly identical. I want one shared way to do this, so every screen looks up texts the same way and future fixes land in one place.

In this preview unit, previText takes a key and a French fallback and calls tdv::i18n::message with kModule, the key converted from Latin-1 and the fallback from UTF-8. Other screens have the same helper under other names (text, T, mainText, listText). Some take only a key, and some pass the module name inline. I'll replace each helper with a const module-scoped object from platform/ui/Form.h, built once from the module name. The object keeps the helper's old name, so no call site needs to change. That is why I'm not using a free function that takes the module on every call. It has to be callable both with a key alone and with a key plus fallback, and it must convert the strings the same way the helpers did.

It is a namespace-scope object, so construction order matters. In this unit kModule is defined earlier, so it is initialised first. The Translator.h include may still be needed by other code here, so I'll check before dropping it. A test should pin down three things: a known key returns its translation, a missing key returns the French fallback unchanged, and non-ASCII accents in the fallback survive.